The CLI's `screen history` command only prints the step history's bars for the whole data set, and it rejects every argument. The history screen can now show ranges (all, week, month, year) and page back through older periods, so the CLI should be able to show the same. It should accept `--range all|week|month|year` and `--page N` (0 being the newest period). It should reject bad values and pages that do not exist with a clear message. It should print the bars as they stand once the screen's switch animation has settled, so scripted checks see the real final heights.

Right now historyScreen refuses any argument and prints "usage: vantro-cli screen history". Otherwise it builds a ChartViewController inside a ScreenHost, calls view(), and prints barCount plus each bar from chartData and barViews. The controller now carries a range and a page. setRange resets the page to 0 and stores the range in settings, showPage clamps into pageCount, and both run replaceBars, which collapses the chart and expands it again with animation. The CLI has to expose all of that, or the new screen behaviour cannot be checked from scripts.

I parse both options with takeOption, the same way other commands probably do. A missing value or a leftover argument prints one shared usage string, which I keep in a constant. The range goes through parseHistoryRange and defaults to All. Because setRange saves the choice in settings, the CLI run will write it too. That is probably acceptable for a tool, but it needs a look. The page goes through std::from_chars, and I require that the whole text is consumed and that the value is not negative. That catches input like "3x" or "-1", which atoi would accept quietly. The error messages quote the bad text so the user sees what was rejected.

showPage clamps, so asking for page 7 out of 3 would quietly show the oldest page instead. I want an explicit error there. After setRange I compare page with pageCount() and report the count, with correct singular or plural, plus the range name from historyRangeName. I check host.failed again after showPage, because the switch reloads data.

The tricky part is timing. replaceBars starts a collapse-and-expand wave, so reading the bar frames right away would print heights in mid-animation. I step host.loop in increments of 0.1 until the wave has passed every bar, meaning barViews().size() times kWaveDelayPerBar, plus one more second for the animations themselves, and I run pending work each step. Setting the All range is a no-op in setRange when All is already the range shown, so no wave starts then, and the loop just idles.

A test should pin down several things. Each range gives the bar count the periods logic yields. Paging past the end exits with status 1 and prints the message. Non-numeric, negative or trailing-junk pages and unknown ranges return kUsageError. The printed heights match the settled frames.